Moving a folder into itself, or into one of its own subfolders, is not refused up front. A rename on the same mount fails, but across devices the tree copy can run and then the source removal deletes what was just copied. The same can happen when the target reaches the source by another path through links. Such moves should be refused before anything is created, with error 657 that names the destination and says why.

Today VFolder::Move builds the target path under destination and calls XPosixFolder::RenameExclusive. On EXDEV it falls back to _MoveAcrossDevices. That fallback copies the tree beside the target and then removes the source. If the destination is the source or lies inside it, the removal probably takes the fresh copy with it. Leaning on the kernel to reject a rename into itself covers only the single-mount case, so I check first, before the rename is tried. I test in four ways. IsSameFolder catches the destination being this folder. fPath.IsChildOf catches it being a child by logical path. IsSameOrInside on the posix paths catches the same cases on the paths handed to the system calls. After that, XPosixFolder::IsSameObject on source and target catches a target that is the folder itself reached through a link. That needs an identity check on the file system, because path text alone cannot see it.

The refusal goes through a new private helper, _RefuseMove. It raises VE_FOLDER_CANNOT_RENAME (657) with a "destination" string and a description built by RefusedTransferText. The header comment must describe the refusal and declare the helper. Tests should move a folder into itself, into a subfolder, and onto itself through a symlink. In each case they should expect 657 and find nothing created, with the source intact. Where possible, one test should run across devices.